The editor print tests do not follow the layout the project's formatter now produces. Short one-statement functions are spread over several lines. Braced initialiser lists are written with no space after the type name. A few calls and test-row definitions run past the column limit. Sibling test files and the print-preview form have the same drift. The file should be brought into line with the formatter so it reads like the rest of the code and a formatting pass leaves it unchanged. No test behaviour or expected message text should change.

Today the print test file mixes two styles. `printFromPreview_data` is a three-line function body that only forwards to `printFromEditor_data`. The `tresPaginas` list is aligned under its opening brace. The `QCOMPARE` on the prompter texts writes `QStringList{...}` with no space. Some lines are too long for the formatter's column limit: the "ctrl-click at the fit does nothing" row in `mouseClicks_data` and the `QTest::mouseClick` call inside `mouseClicks`. None of this is a bug. Running the formatter over the file reshapes all of these, so every such run produces noise until the file is brought into line.

I let the formatter's rules decide the layout rather than picking line breaks by hand. Hand-tuning one file would drift again the next time someone formats it. The other test files and the preview form get the same treatment, so the style stays consistent across the editor code. Applied here, the rules give the following:
- short function bodies collapse onto one line;
- a space goes between the type and a braced initialiser;
- a long initialisation breaks before the `=`;
- an over-long stream of `QTest::newRow` values breaks before the first `<<`;
- a call that does not fit moves all its arguments onto one continuation line.

The main risk is that something other than whitespace moves. The string literals must stay byte-for-byte identical. That covers the three page texts, the printer error message compared against `f.prompter.texts()` and the row names. The argument order in `mouseClick` and the values in each data row must not shift either. The `Prompter::Critical` icon check and the zoom start and end values in the mouse-click rows stay as they are. I also leave the surrounding test logic alone, such as the `previsualizar` helper and the choice between the preview button and `mnuImprimir`.

No new test is needed because behaviour does not change. What pins this down is that the existing print tests still pass with the same data rows, and that running the formatter again over the file is a no-op. If there is a formatting check in the build, it should stop flagging this file.